A drop-down closed from program code should behave exactly like one dismissed by a tap outside: it closes no matter what its close query answers, and it reports the close with no sender. Right now a refusing query probably keeps it open, which leaves callers unable to dismiss it.

The tap-outside path already ignores the answer from on_close_query; the existing test checks this and expects a single "no sender" entry in closed. A program-initiated FormCombo::close() probably still asks the query and honours a false answer. That splits two ways of dismissing the same popup. I want close() to go through the same route as the tap. That route still calls the query, so subclasses can react, but the answer does not stop the close. The close should also be posted, not done at once. Then a caller inside the combo's own handler does not destroy the window under its own stack frame.

I'll extend the existing test with a second combo whose on_close_query calls the base and then returns false. After close(), has_window() must still be true. After pump() it must be false, and closed must hold two "no sender" entries. That pins three things: the close is deferred, the veto is ignored, and the notification is the same as for a tap.